Committing a large transaction spends much of its time in the journal's handling of before-images rather than in the commit itself. Every image is first filled with zeros and only then overwritten by the read of the file. The journal's buffer is also grown step by step, so earlier images get copied again as more records are added. Commits with many changed pages should cost about one read per image and little more. The journal's contents must not change: images and checksums stay the same, and bytes past the end of the file still read as zero.

Today CoverEach walks the ranges and, for each piece of up to kMaxImageBytes, calls ReserveRecord. That call resizes pending_ with a fill value of 0, writes the head and returns the record's start. Only after all pieces are reserved does one ReadEachAt batch read the images into place, and then SealRecord adds the checksums. So every image byte is written twice, once as zero and once by the read. Because pending_ grows one record at a time, the vector reallocates again and again and moves everything already in it. On a large commit the zeroing and the moves cost about as much as the reads.

I want to split the loop in two. The first pass only finds the pieces and sums their total size, and it still calls MarkCovered as it goes, in the same order as before. Then pending_ gets its room in one step. A second pass appends each record by resizing without a fill value. It zeroes only the record head plus the fixed payload (kImageAt bytes) and writes the kind, the length (kPayloadFixedSize plus the image size), the file number and the position. Those fields should match what ReserveRecord writes for the same record, and I'll check that once more against it. For the resize to actually skip zeroing, the vector needs an allocator whose default construct leaves a uint8_t uninitialised. That goes on pending_ in the class header. ReserveRecord passes 0 explicitly, so it keeps zeroing. Any other resize of pending_ in the file still needs a look in case it relies on new bytes being zero.

The growth policy goes into a small helper that reserves the greater of needed plus a quarter and twice the current capacity. I call it from ReserveRecord too. Otherwise the header records that usually follow a big batch of images would force one more full move of the buffer. Reserving more than is written costs no memory until it is touched, so the headroom is cheap. I could have kept ReserveRecord in the loop and added a no-zero flag. But it would still grow the buffer piece by piece, and writing the header directly is simpler.

The main edge case is the short read. Before, a read that stopped at the file's end left the tail zero because the resize had zeroed it. Now those bytes are uninitialised, so when moved is at least zero but below the piece's size, I zero the bytes from moved to the end. A failed read, with moved below zero, keeps the old path: zero the whole image and read it again alone with ReadAt, so the failure is reported as Cover reports it. A full read needs nothing more. SealRecord runs only after that, so the checksum always covers defined bytes. The read buffers point into pending_ after all resizes are done, and no later resize happens before the reads, so the pointers stay valid.

If there are no pieces, the function still returns before reserving anything, as it does now.

A test should cover the file's last page, where the range runs past the end of the file. The image's tail must come out zero and the checksum must verify. It should also check that a batch of many ranges produces records byte for byte equal to what Cover produces for the same ranges one at a time. Replaying a journal written this way should restore the same contents. The failed-read path, if it can be faked, should still raise the same error Cover raises.